When a dialog is driven with a gamepad, the focused button often shows no focus ring, so the player cannot tell which control Space or Enter will act on. Once the gamepad is used in a dialog, the focus should show, just as it does after keyboard navigation.

FollowDialogKeys runs as a repeating GTK source. It reads the dialog keys the gamepad has produced and turns them into focus moves, activation of the focused widget, or a click on OK. GTK probably keeps focus visibility off until a real keyboard event arrives. The gamepad path moves focus programmatically, so it never turns visibility on, and the moved focus stays invisible. The fix is to set the window's focus visible with gtk_window_set_focus_visible after handling keys. The Windows side does the same thing by clearing UISF_HIDEFOCUS through WM_CHANGEUISTATE.

I only want this to happen when the gamepad actually produced something. So I return early when keys is 0. That also skips the needless window lookups on every idle tick. Setting the flag again on later presses is harmless. A test should check that a gamepad press makes the focus visible, and that an idle tick leaves it untouched.